Two cases in the mechanism fault table no longer reach the errors they are meant to test, now that the startup home run finds the mechanism positions. The EM2 feed pinch "stuck lifting from undefined" case is meant to start the lift from a position the firmware does not know. The home run now finds that position, so the undefined path is never taken. The "lock stuck unlocking" case injects its fault at a point that no longer matches the unlock it targets. Both cases should again end in their intended error codes and panel messages.

The fault table pairs each case with a part, a list in braces, a setup function, a count, an error code and the expected panel text. The EM2 feed pinch case uses StuckWith on Axis::FeedPinch at pos::kFeedPinchR with the narrow switch forced off, and expects 0x20B with "Mecha Error   11". The case's own comment says the lift from an undefined position drives Forward and never finds up. That only holds if the firmware does not know where the feed pinch is. Now that the home run finds the position, the setup leaves the pinch at a known position and the undefined-lift path is skipped.

I want to keep the fault exactly as it is and only make the firmware forget the position afterwards. So I'll add a small setup, FeedUndefinedStuck. It applies the same StuckWith fault and then calls g_pProllFeed->SetPosition(0). To reach g_pProllFeed, the file needs firmware/mechanism/feed_pinch.h included. Treating position 0 as "not known" follows the rotation-lock test elsewhere, which now calls g_RotationLock.SetPosition(0) with the comment that a fresh start finds the lock's position not yet known. I prefer this to adding another template parameter to StuckWith, because only one case needs it. The expected count, code and message stay the same.

The "lock stuck unlocking" case currently has an empty brace list. The next case, "lock stuck locking", uses {3}. The list probably picks which pass of the part's moves the fault waits for. Since the home run probably moves the lock before the unlock this case targets, I'll give it {5}. The expected 0x220 and "Mecha Error   32" stay unchanged. The exact index still needs a check against the lock's move sequence with the home run in place, so that the fault lands on the intended unlock and not on a lock or on the release fallback, which has its own code 0x21F.

The other test suites need adjusting too. The control-state tests stub g_pfnInitMecha to return 0, so their dispatch checks do not depend on the mechanism. The jam-eject dispatch entry moves to the whole-printer test, because the control-state tests' printer cannot feed paper. The fault table itself should pin down that the two cases end in their stated code and message, with the same count, on the EM2 variant where the case names it.